When an ADO-style client asks the Access provider for schema information restricted to a single table (column rules, relationships or saved queries), the provider ignores the table restriction. It returns rows for every table in the database, so callers have to filter for themselves, or they get wrong answers when they assume the restriction was applied. The schema rowsets should honour a table-name restriction and match it the way the rest of the provider matches table names. An empty restriction should still return everything. For relationships, a table should match whether it is the referencing side or the referenced side.

Right now `columnRulesRowset`, `foreignKeysRowset` and `viewsRowset` take only the database. Each one walks everything it can see. The column-rules rowset goes through every catalogue entry of type "TABLE", reads its definition and property blob, and emits one row per column. The foreign-keys rowset reads the relationship rows and keeps those where both `szObject` and `szReferencedObject` are user tables. The views rowset lists every "VIEW" entry whose name does not start with "~". None of them has any way to narrow by table. The session's `schema(int kind)` entry point has no restriction parameter either. So the cause sits in the interface, not in any one rowset.

The session interface is gaining a `std::string_view table` argument on `schema`, and `AccessSession` will pass it down to each builder. I'll add the same parameter to all three rowset functions and filter while building, not after. For column rules this matters most. Filtering before `readTableDefinition` and the property-blob parsing skips real page reads for every table that isn't wanted. Filtering afterwards would still pay the whole cost of the full scan.

For the comparison I'll write a small helper in the anonymous namespace, `restrictedTo(table, name)`. It returns true when the restriction is empty or when `sameName(name, table)` holds. Using `sameName` keeps the matching the same as elsewhere in the provider, which folds names rather than comparing raw bytes, so a caller who types a different letter case still gets rows. The empty case has to let everything through, because callers that pass no restriction must see exactly what they see today.

Relationships need care. A foreign key joins two tables, and a caller asking about one table reasonably expects both the keys it owns and the keys that point at it. So the row is skipped only when neither `szObject` nor `szReferencedObject` matches. The check goes after the existing user-table filter, so system objects are still dropped either way. In `columnRulesRowset` the new parameter name `table` collides with the local `TableDefinition table`. I'll rename the local to `definition`, which also reads more clearly next to the restriction.

Outside this file, the session's switch has to forward the restriction to every case. The tables schema (`SchemaCursor`) also gets the restriction, and a new indexes kind comes in through `locate`, which follows linked tables. That part belongs to the session, not here. The restriction here is matched against `entry.name` as listed in this database's catalogue. A linked table therefore matches by its local name. Column rules skip non-"TABLE" entries anyway, and I haven't traced how links show up in the relationship rows. Other callers of these three functions probably also need the extra argument, and that still needs a look.

Tests should pin down several things. First, an empty restriction returns the same rows as before for all three rowsets. Second, a restriction in different letter case from the stored name still matches. Third, the column-rules rows then all carry that one `TABLE_NAME`, with `ORDINAL_POSITION` still counting from 1. Fourth, a relationship shows up when the restriction names either its referencing or its referenced table, and is gone when it names an unrelated table. Fifth, the views rowset returns only the named query, and still never a "~"-prefixed one. Last, a restriction naming a table that doesn't exist gives empty rowsets, not an error.